Holding Up or Down in the position field should step the selected part at a steady pace: slowly at first, then faster. On X11, though, a held key repeats as a release followed by a press with the same time stamp. On a busy machine these two events can reach the field separately and are not flagged as auto-repeats. The field then treats each repeat as a let-go and a new press, so it takes an extra step and restarts its slow pace. Holding a key should keep one smooth spin, and a real let-go should still stop it cleanly.

Today keyPressEvent starts a spin with StartSpin for any Up or Down press that is not an auto-repeat, as long as the field is not read-only. keyReleaseEvent calls StopSpin for any release that is not an auto-repeat. The field repeats a held key with its own m_spinTimer: kFirstInterval at first, then kFastInterval after kSlowTicks ticks. It ignores auto-repeat presses because it does its own pacing. When the X server's repeat pair arrives apart, Qt probably cannot pair them, so isAutoRepeat() is false on both. The release stops the spin, and the press calls StartSpin. That takes a step at once and resets m_spinTicks, so the pace falls back to slow. Holding the key then gives a burst of steps at X's repeat rate and never reaches the fast interval.

The fix is to delay a release's decision. The release records the key in m_releasedKey and its time stamp in m_releaseTime, then arms a short single-shot m_keyStopTimer of kKeyStopDelay (60 ms) whose timeout calls StopSpin. A press of the same key with exactly that time stamp counts as the repeat: it disarms the timer and returns without stepping. Just delaying the stop, without the time stamp check, is not enough. A real quick re-press inside the window would then be swallowed, and it should step at once. I require m_releaseTime to be nonzero, because events that carry no time stamp would otherwise all match each other. While the stop is pending, OnSpinTick skips its step, so a real let-go never slips in one more step before the timer fires. A skipped tick does not count toward m_spinTicks.

Other edge cases follow. StartSpin stops m_keyStopTimer, so pressing the other arrow or a fresh press after a let-go is not cut short by an earlier release. StopSpin also stops it, so the arrow buttons, which probably reach StopSpin too, leave nothing armed. The header needs the new timer and the two fields, with a comment on why they exist. The constructor sets the timer up and connects it.

A test should send synthetic QKeyEvents with set time stamps. A press steps to 51. A release and a press sharing one time stamp leave 51 and keep SpinInterval at 300. After a wait, the timer steps to 52. A release with a later stamp and a wait leave the interval at 0 and the value still at 52. A new press steps to 53 at once. The test file will need the QKeyEvent include.